When a node unschedules or reschedules a script function that is also scheduled on another target, the lookup can pick up the other target's schedule. Unscheduling h on a node must leave h on another target alone, and each must fire once.

The schedule wrappers are kept in two tables, one listed per script object and one per script function. When a node holds many schedules, looking one up by walking the node's list costs time in proportion to that list. That is why a node with many distinct functions is worth measuring alongside many targets sharing one function. Searching the shorter of the two lists keeps both cases cheap. The catch is that a hit in the function's list is only right if the entry's object is also the one asked for, and the kind has to match too. Otherwise node.unschedule(h) can end up acting on target's h, and node.schedule(h, 1) then finds nothing, or the wrong wrapper.

I'll add one lookup, declared beside getTargetsForFunction and getTargetsForObject. It takes the object, the function and the kind. It searches whichever list is shorter and accepts an entry only when the object, the kind and (for timers) the function all match, returning null otherwise. The schedule and unschedule paths then go through it, and those call sites probably still need a look. The test gives the node f and g so that its list is the longer one, putting h's single-entry list on the searched side. It also schedules h on target and checks that both "h node" and "h target" each fire exactly once.